Every tick, the equaliser editor repaints its background, both spectra and the EQ plot layer through JUCE's software renderer as separate stacked components. To keep this cheap, the code clips each layer to complicated regions: the parts of the background the spectra leave uncovered, and the plot image's visible runs. The regions cost a lot to build and to clip to, and they need a workaround for a one-column edge-coverage quirk. A tick's repaint should get cheaper and simpler. The editor should look exactly as it does now, at a scale of 1 and at other scales.

Right now EQEditor::paint clips to spectrumAnalyser.getUncoveredArea() and draws the cached RGB background image into what is left. The spectrum analyser keeps a per-strip "covered from" row for each outline so it can report that region. EQPlot draws its ARGB plot image through plotImageCover, which is built by kit::coverVisiblePixels with a merge gap. It then draws the last column a second time, because a path clip gives that column only 255/256 coverage. Every piece of this exists to keep the renderer's clipping in check, and the clipping itself is the cost.

I want the editor to build its picture itself. It keeps an RGB frame image the same size as the background. For the clip bounds it copies the background rows into the frame with memcpy, paints the spectra into the frame at the analyser's offset, and then blends the plot layer onto that area. It then copies the finished area to the window with a single drawImage. The spectra go through paintSpectra, with the origin set to the analyser's position. The plot is placed at the editor's origin, so its layer can be blended straight into frame coordinates. blendLayerOnto renders the plot at scale 1 whatever the context scale is, because the frame is built in logical pixels. So that the children do not paint their layers a second time, paint sets composedByOwner and layerComposedByOwner, and paintOverChildren clears them. This only works if children always paint between those two calls. Anything that repaints a child on its own still has to draw it itself.

Edge cases: an empty clip area returns early. The frame is rebuilt together with the background whenever the size changes. Invisible children are skipped. The scaled path I leave alone, and it still needs a look under a physical scale other than 1. In that case EQPlot::paint still draws its layer with a transform.

Other work: the analyser replaces its cover bookkeeping with findSolidRows. The new rows serve the spectra's own fill, and only the input spectrum has them computed. EQPlot holds its image in a plotLayer. The VisiblePixels include is dropped. The benchmark has to measure the editor's own paint, the spectra, the layer and the copy one by one. A test should check that the composed window pixels match what the old layered paint produced.